Several tests and benchmarks that use the DriveCard fixture each repeat the same three steps to turn a written card into a date-sorted list of recordings. This copying is noisy, and each copy can drift from the others. Each one should instead get the card's recordings from the fixture in a single step, the way the library finds them.

Today the trip controller test fixture writes eight minutes to a DriveCard. It then builds a VideoLibrary on card.folder() and takes sortByFileDateAndPath() as its entries. The trip map benchmark and the GPX day export check do the same thing by hand. So every caller includes library/VideoLibrary.h only for this. I'll give DriveCard a const scan() that builds the library and returns the sorted vector<AMediaFile>. The VideoLibrary include moves into DriveCard's source file, and the header picks up AMediaFile.h and <vector> for the return type.

A free helper in each test is the other option, but the card already knows its folder, so the fixture is the natural place for scan(). Behaviour must not change. The test should still assert entries.size() == 8 before setRecordings, which pins down that scan() finds the same number of files as before. Other users of the fixture probably deserve a look for the same pattern.